The file handler and its neighbours read time straight from std::chrono::system_clock. That leaves the Last-Modified edge test hostage to wall-clock timing: it sleeps, retries and can skip its checks. The openat2 toggle is a global setter that tests must remember to reset. Both are wanted controllable from tests, deterministically and scoped.

This file aliases Clock to std::chrono::system_clock. It also exports setOpenat2ForTest, which just forwards to platform::SetOpenat2ForTest. The containment test flips that global in SetUp and restores it in TearDown. The validator rule in conditional.cpp calls Clock::now() directly. The edge-of-second test therefore has to wait for a fraction of the current second between 100 and 800 ms, and it retries up to 20 times. I want one injectable clock, platform::Clock, with TheClock().Now(), so a test can install a FakeClock through a scoped guard. Fault injection for openat2 becomes a scoped platform::ScopedFsFaults object, not a flag someone has to reset by hand.

Here I switch the alias to platform::Clock, include the clock header and drop the setOpenat2ForTest forwarder. The callers elsewhere move to TheClock(), and the test fixtures move to the scoped objects. truncateToSecond moves next to the HTTP date code, and to_time_t becomes ToTimeT. The test should pin the second's edge at 100, 500 and 999 ms into the current second, where current.txt gives no validator and before.txt does. At 100 ms into the next second, current.txt should become a validator.